After clearing a log that another process is still writing, the view empties and then shows the new lines, but it stays at the start of them. It should follow the growing file the way a tail view does, staying at the end as lines arrive.

Today, once the log is truncated and the writer goes on, the view reloads on its poll and holds `ViewPos()` at 0, so it shows the new lines from their start. The existing test pins exactly that, and its message says "the new lines show from their start". For a live log that is the wrong default. The user cleared the file to watch what comes next, so the emptied view should behave as if it were at the end and keep following appends. The reload path probably keeps the old top position, and after truncation that position is simply 0.

I'll change the reload or truncation handling so that a view emptied by a clear is treated as at end, and stays at end as the file grows. In the test I'll rename the case to "FollowsTheNewLines". After the file reaches `more.size()`, I'll assert `ViewAtEnd()` and that `ViewPos()` is greater than 0. That pins both the follow state and a real scroll, not just an empty view that trivially counts as at the end. The check that the writer continued at the new end stays as it is.